When blocked QR produces factors past the float range, it reports the overflow in a message worded differently from how other decompositions report a result that leaves the float range. The wording should be made consistent across decompositions, so callers and tests can recognise this one failure the same way everywhere.

Today qr_decompose_blocked refuses an operand like two entries of 3e38 because the packed factor holds -inf at [0, 0]. Its message reads "QR factors overflow 32-bit floats: packed entry [0, 0] is -inf". Other routines moving in the same direction describe this case as a result passing the float range. The matrix-exponential check in the sweep, for example, labels a non-finite exponential "result passes the float range". The host FullPivLU factor no longer checks finiteness itself and leaves refusal to the device routines, which probably use a shared wording.

I want QR's refusal to say "QR decomposition failed: result passes the float range: packed factor entry [0, 0] is -inf". That is a common prefix naming the decomposition, then the shared phrase, then the location detail. The refusal itself still happens. The test keeps ASSERT_FALSE on ok() and pins the exact text, including the entry index and the -inf value, so a later change to the shared phrase or to where the first bad entry is found shows up.